The dialog for choosing the printer's COM port offers only OK and Cancel. An operator who doesn't know which port the printer is on has nowhere to go from there. They should be able to jump from this dialog straight to scanning for printers and connect to the one that is found.

Today `CDiaologSelectComPort::DoModal` fills the list and returns whatever `RunModal` gives back. `SelectPrinterPort` then treats anything other than IDOK as a cancel. I'll add a "Find Printers..." button to the button box with the ActionRole, so it sits beside OK and Cancel. Clicking it calls `done` with a distinct code, `kFindPrinters`. I'm not fully sure `RunModal` passes the dialog's own result code through rather than mapping it to accept or reject. So after it returns, `DoModal` checks `result()` and reports `kFindPrinters` explicitly. I prefer this to a boolean member because the caller already branches on the returned value. I'll also give the button an object name so a test can locate and click it.

Callers need a third outcome. `SelectPrinterPort` returns 2 when the scan connected, and `OnConnectPrinter` and `ChooseSerialPrinter` must require exactly 1, or they would run the model questions a second time. A test should click the button and expect `DoModal` to return `kFindPrinters`, not IDOK or IDCANCEL.